The number-text test that checks reading and writing under a comma-decimal locale carries its own copy of the locale search and the fallback that builds a German locale with localedef. The project already has a shared helper for this, so the two can drift apart. The test also writes into the same build folder that other test processes may be filling at the same time. That can leave a half-built locale on disk and make runs flaky. The test should use the shared way of getting a comma locale and still skip cleanly when none can be had.

Today the test file defines its own UsesDecimalComma, BuildGermanLocale and SelectCommaLocale. SelectCommaLocale tries a few German and French names with setlocale. If none of them gives a comma decimal point, it spawns localedef to compile de_DE.UTF-8 into NONOGRAM_BINARY_DIR/test-locales, sets LOCPATH and tries again. The shared support code has fFindCommaLocale, which does the same search and compile. Keeping both means spawn.h, sys/wait.h and the environ declaration live in this test for no reason. It also means two pieces of code can write the same locale folder.

I will drop the local helpers and include support/CommaLocale.h. I will call fFindCommaLocale there. I am not sure it leaves the process switched to that locale, so the test will call setlocale itself with the returned name. It will skip if the name is empty or if setlocale returns nullptr. After that, an ASSERT_STREQ on localeconv()->decimal_point against "," makes sure the rest of the test really runs under a comma locale and does not pass silently under "C". I considered fixing the race inside the test-local builder. Fixing it once in the shared helper covers every caller.

In the shared helper, parallel test processes can all find LC_NUMERIC missing and run localedef together. So each process will compile into a scratch folder, target plus ".tmp" plus its pid. It then renames the scratch folder onto the target, ignoring errors, and removes whatever scratch is left. If another process wins the rename, the loser's scratch is cleaned up. Either way, success is judged by whether target/LC_NUMERIC exists. That needs unistd.h for getpid. I will also move the folder to test-locales-comma, so it cannot collide with anything still using the old test-locales path. I still need to check whether fFindCommaLocale sets LOCPATH for the compiled case, or this test's setlocale will fail and skip.

The test should keep checking that fTextToFloat("1.5") gives 1.5 and that the vector and transform text forms come out the same under the comma locale. With the new assert, a locale that loads but lacks a comma fails loudly instead of skipping.